The blend tests carry their own private, hand-written reference for the per-pixel blending rule, with and without a master alpha. Other tests, such as control drawing tests that check blended pixels, cannot reuse it. They would have to copy the rule, and the copies could drift apart without anyone noticing. The reference rule should live in one shared test-support place that any test can use. The existing blend tests should check against that shared rule and keep exactly the same expectations they have today, so that every test judges blended output by the same rule.

Today this test file defines `Ref` in an anonymous namespace. It is a channel-by-channel restatement of the blend rule, written separately from the library's helpers. With no master (the default of -1), it returns the destination when source alpha is 0 and the source when alpha is 255. Otherwise it uses the alpha as the weight. With a master, it returns the destination when alpha is 0. It then computes the weight as `((a + 1) * master) >> 8` and returns the destination if that weight is 0. Every one of the four channels, alpha included, is mixed as `(sc*w + dc*(256-w) + 128) >> 8`. The exhaustive scalar test, the `BlendTo` opacity check and the `StretchBlendTo` checks all compare against it.

Because the helper is file-local, any other test that needs to predict a blended pixel has two options. It can duplicate these lines or hard-code magic numbers. Neither is good. A second copy could quietly diverge, for example by rounding differently, and then the two test suites would disagree about what "correct" means. I want the rule to live once, in a shared test utility.

The project probably already has a test utility header for control tests, `ControlTestUtil.h`. That header is the natural home, since control tests are the likely second user. I'll put the function there under `vireo::test` as `RefBlend`, with the same signature: source, destination, and an optional master defaulting to -1. In this file I'll drop the anonymous namespace, include the header, and add a `using vireo::test::RefBlend`. Each call site keeps its arguments and only swaps the name. I could have kept `Ref` as a thin local wrapper, but that still leaves a file-local name, so calling the shared one directly is cleaner. I'll also need to check that the header's other contents don't pull in anything that conflicts with `vireo::blend` names here.

The shared version has to reproduce the current behaviour exactly, or the exhaustive test's meaning changes. The branches matter. The full-alpha shortcut applies only when there is no master. With a master of 255 and alpha 255 the weight is `(256*255)>>8`, which is 255, not 256, so the result is a near-replace mix and not an exact copy. The early return when the computed weight is zero handles low master values. The alpha channel is mixed like the colour channels, which is why the tests use a destination alpha of 0x7F. The `+ 128` rounding must stay. I'll move the body over verbatim, not rewrite it.

Beyond this file, the header needs the new function. Because the function will live in a header, it should probably be `inline` to avoid multiple-definition link errors once several test files include it. The test build also has to give this file access to that header's directory, which I still need to confirm.

No new assertions are needed. The existing ones should pin down the behaviour. The exhaustive loop over alpha, a sample of colours and the masters 0, 1, 64, 127, 128, 200, 254 and 255 compares both `BlendRow` and `BlendRowMaster` against the reference. The spot checks in `BlendTo` and `StretchBlendTo` cover master 128, master 100 and the no-master half-alpha case. If they all still pass unchanged, the shared reference matches the old one.